When a partitioning file belongs to a different training set, ReadPartitioning should reject it as such right away, whatever partition count the file claims. At present a bad count, such as 0 or a huge number, gives a count or memory error instead, which hides the real mismatch.

Today ReadPartitioning reads the partition count and immediately calls CreateNewPartitioning(P, TS, count). Only after that does it read the size and compare it with TS->Booksize. That order has two effects. First, a file for another set whose count is below 1 or too big for the machine fails with the invalid-count or not-enough-memory message, not the "not for this training set" one. Second, memory is taken for a file that is about to be refused anyway. The fix is to read both head counts first, check the size, and only then create the partitioning. Reordering the calls is enough; CreateNewPartitioning keeps doing the count and memory checks itself.

The header documentation has to describe the new order of the errors, and the comment in the function should say why the size is checked first. The tests should set a mismatched size of 4 against a set of 3 with a count of 2000000000 and with a count of 0, and expect "(4 != 3)" in both cases.